The chart window only keeps its own state for some chart kinds. Comparison charts, legend placement, the 100 % base price, the year line colour and the reverse watch period's kind have no per-window home. Each chart window should remember these values for itself, so its charts stay correct.

ChartWindowState currently carries per-window strings such as MonthlyFileName, CorrectedFileName and CorrectedSourceName. It has nothing for the remaining chart kinds' own values. Those are the comparison charts' day of the year, their base date and that date's day of the year, the legend's next x and y place, the close price treated as 100 %, the year line's colour number, and whether the reverse watch period is daily. These probably live elsewhere now, possibly shared between windows. I'm moving them into the window struct so each window owns them.

I'm keeping the types the surrounding code probably expects: int16 flags and counters, a double x for the legend with a float y, and a float for the base close. The base date goes in a three-element double array holding day, month and four-digit year. All of them default to zero.

The code that reads and writes these values still needs checking, and it has to be pointed at the window's state. A test should open two windows with different comparison bases and confirm they stay independent. It should also confirm that a new window starts from zero.